The rules tests have grown heavier than they need to be. Every fixture load is wrapped in a path helper, even though the test game starter could take a bare fixture name the way the AI tests are moving to. The castle-walk victory table repeats cases that exercise no new branch. Several checks restate the same fact through `advanceScene` next to `gameOver` and `resultCode`. The forfeit test loops over three scenarios behind a ternary trace. I want the suite trimmed to the cases that pin distinct behaviour, so that it stays readable and a failure points at one thing.

Today the fixture boards that this file opens itself are opened with `StartGame(TestDataPath("..."))`: the castle-row, no-castles, ai-castles, last-castle, duel and open-11 fixtures. The other test files are changing the same way. The camera test and the AI action test start calling `StartGame` with bare names such as "board-example.txt" and "ai-actions.txt", and the latter replaces a separate `StartFixture`. So the starter probably resolves fixture names itself now, and I should pass plain names here too. I still need to check that `StartGame` treats the empty string used by the tutorial as "no fixture" and does not try to resolve it.

`Victory.DecidedByTheCastleWalk` walks eight owner strings. HHHH and AAAA are the trivial cases where one side holds every castle. NNHH and NAAA already show a side winning with neutrals left, so they cover the same outcome with more going on. NAHA is undecided just like HNHH and AAAN. I'll keep NNHH, NAAA, HNHH, AAAN and NNNN. That still covers a human win, an AI win, both undecided shapes, and the all-neutral case that resolves to "a11". Each of those asserts `advanceScene` equal to whether there is a result, but `gameOver` and `resultCode` are asserted on the same line of reasoning. I'll drop the `advanceScene` check here, since the other two already pin whether and how the game ended.

The no-castles start and the map-index-1 ai-castles start stay as they are, apart from the fixture names. They check that the first end of turn stops before passing the turn, that the human's turn never started (gold 0), and that the result code carries the opponent name and map, "b02".

`Victory.ForfeitsAndUnscoredGames` currently loops three times: a tutorial forfeit, a practice forfeit on rules-duel, and a practice game decided on rules-no-castles. A `SCOPED_TRACE` is built from a nested ternary. The loop body branches on `which` for both the game it starts and whether to send the forfeit message. That is three tests squeezed into one, and it is hard to read. I'll narrow it to the tutorial. It is started with a named opponent and the tutorial flag, receives message 1, and must be over with an empty result code. The name and the comment above it become "ForfeitsAndTheUnscoredTutorial" so they say what remains. The rest of the test, the scored forfeit that appends its group once after an earlier "b11", keeps its current form.

The comment at the top that points to the action tests for move, attack and purchase should say that those actions are checked through the opponents' `ApplyAction`. That describes where the coverage lives without naming a test suite. `Victory.TakingTheLastCastleWinsOnlyAtTheEndOfTheTurn` and `Vision.CoversTheSightDiamondAndEveryCastle` only change how their fixture is opened. The knight at (3,2) still captures the castle at (4,2), and the kind 3 tile at (0,1) is still set before sight is checked.

A few things are worth watching. `GameData::Get().mapIndex` is set to 0 before the loop and to 1 before the ai-castles start, and the result codes depend on it, so the order of the statements must stay. After the cuts, the victory loop still has to pin that an undecided board leaves `resultCode` empty. It also has to pin that all-neutral castles count as a human win, "a11", rather than a draw. These tests should keep pinning the outcome through `gameOver` and `resultCode`, and the turn and gold checks on the no-castles start, rather than the scene flag.